The instrument sends whatever column and reactor temperatures a stored method holds straight to the heaters. The method editor enforces limits, but a method written by an import or by another program can bypass them. It would still load and enable, and its set points, including the column timetable steps, would reach the hardware. A method with any set point beyond the editor's limits should be refused like a missing method. Nothing of it should go out, and the operator should get a message that names the method and the offending value and says where to fix it.

Today every path that sets a heater calls SetTemperature on api.column or api.reactor directly. These paths are method loading, enable, the start of a method run, the column timetable in applyColumnTimetable, restoring the oven after cooling, and the end of power cooling in state 17. None of them checks the value. loadMethod only fails when the method is missing or can't be loaded, so an out-of-range method loads and its temperatures are sent at once.

I'll have loadMethod check the method against the limits before anything is sent. If it fails, the method is reset so its pump flows can't be used either. loadMethod returns false and stores the text for the operator in a MethodRefusal member, which every load clears first. bEnable shows that text as LastError when it is set, and otherwise keeps the old "Default Method Not Specified or Incorrect!" message. In runState case 2 a failed GetMethodParams already stops the sequence with StopReasonError. It should now also copy MethodRefusal into LastError so the operator sees why. Checking only at load is not enough, though. Stop clears the current method, which leaves its temperatures at -100, and later paths such as restoreOvenAfterCooling or state 17 could still send those values. So every method-derived set point also goes through small setColumnSetpoint and setReactorSetpoint wrappers. They send only in-range values and log a warning otherwise. The wrappers are a second line of defence, not the refusal itself.

Tests should show that a method with a column temperature of 250 fails to enable and sends no commands. They should also check the exact refusal text and that the method is emptied: ColumnTValue is -100, pump flow is 0 and there is no timetable. A later sound method should clear the refusal. I also want boundary cases: 75 and 130, and 30 and 30, go out, while 76, 29, 131, the out-of-range pump flows and a timetable step of 76 load nothing.